Several tests build the sample cube B-rep by repeating the same four lines: make the cube data, create a B-rep and build its topology. Each copy must be kept in step with the others. Tests should get a built cube from one shared place, and a failed build should fail the test cleanly.

In ValidatePointersNamesBrokenRingsAndMates the test declares its own attribute array. It calls cube::MakeCubeData, creates a QkBrep with placement new on the context, and asserts that MakeTopologyFromData(data, attributes, 0, 1) returns 1000. The attribute test and the stub-table fixture have the same sequence. The cube helper header is the natural home for it, so I am adding a helper there. It fills the caller's data pointer, builds the B-rep, and returns null after deleting the B-rep when the status is not 1000. The header then has to include the QkBrep header.

Here the test keeps a QkBrepData pointer initialised to null, gets the B-rep from the helper and asserts it is not null. The attribute array only lived for the build, so it moves into the helper. After the change, cube data that fails to build gives a clear null-check failure. The test's later edge faults and expectations stay the same, and it should still reach them with a cube built exactly as before.